The log writer can now hand rows back without per-row results when they are still queued, and it reports on those rows itself. `write_log_rows` still treats every result as a finished per-row list. It should only warn about rows the writer actually reported as failed, so queued rows get no duplicate or bogus warnings.

Today `write_log_rows` awaits `writer->write` and walks the result by index. For each row that is not written, it logs `rows.failure_message` with the matching asset and the error's display text. That assumes the writer always returns one result per entry. The writer's `write` now returns something that may be empty, probably because during shutdown or backpressure rows stay queued and the writer logs their fate later. Indexing into an empty result is wrong. Warning here as well would double-report the same rows.

So when the result is absent, I return at once. The comment says why: the writer reports on those rows. When it is present, I keep the same loop and the same warning fields, just dereferenced. I considered treating a missing result as an all-failed list, but that would claim failures that have not happened. The empty-writer and empty-rows early return stays as it is. Other callers of `write` probably need the same look. A test should check that a still-queued write produces no warning here, and that a returned list with one failed entry produces exactly one warning naming that asset.